The Matrix4 inverse and lookAt tests are longer than they need to be. The identity checks go through two helper steps and a tolerance argument that every caller sets to the same value. The inverse cases are spread over four tests that overlap, and several matrix literals and assertions are written out at length. I want a shorter, easier-to-read file that still checks the same things: the inverse of rigid lookAt motions, general and zero-diagonal matrices, exact results for the 4-cycle and Hadamard cases, the column-major layout of the transposed view, and the finite, orthonormal fallbacks.

Right now the inverse checks work in two steps. `product` multiplies two Matrix4 values in double and rounds each element back to float. `expectIdentity` then compares each element to 0 or 1 with a tolerance the caller passes in. Every caller passes 1e-5f, so the parameter adds nothing. The float round-trip adds a second rounding that the check does not need. I will merge the two into one helper, `expectIdentityProduct`. It builds each element sum in double and compares that sum straight to the identity with EXPECT_NEAR at 1e-5, keeping the "element r,c" message. `expectInverts` then drops its tolerance argument. It still asserts that every inverted element is finite before checking both m·inv and inv·m.

The inverse tests are split up more than they need to be. RigidLookAtMotionsAndAGeneralMatrix loops over an array of three views and checks two general matrices. ZeroDiagonalNeedsRowAndColumnExchanges mixes an exact 4-cycle check with one more round-trip case. TiesOfEqualMagnitudeGiveTheExactInverse is a separate test for the Hadamard case. I will group them by the kind of check. One test, LookAtMotionsAndGeneralMatrices, makes flat `expectInverts` calls on the three views, the two general matrices and the zero-diagonal matrix with large off-diagonal pivots. That last matrix is a round-trip check, not an exact one, so it belongs with the others. The second test, ZeroDiagonalAndTiedPivotsGiveTheExactInverse, keeps the two cases where the expected inverse is known exactly. The scaled 4-cycle is still compared with EXPECT_FLOAT_EQ against its hand-written inverse. The Hadamard matrix still has to match Hᵀ/4 with exact EXPECT_EQ. That is what catches wrong tie-breaking or a wrong order when undoing the column exchanges. Both cases can reuse the one `inv` variable.

I will drop InvertingTwiceRestoresTheMatrix. It mostly repeats the checks above, which already verify that both products are close to the identity. The matrix literals become single lines of sixteen values. The row layout still comes from `fromRows`, so only the formatting changes.

In the lookAt tests, the transposed-translation test checks seven elements one by one and says nothing about the other nine. Comparing all sixteen against the expected column-major matrix is stronger and shorter. That matrix is the identity with −3, −4, −5 at 12 to 14 and 1 at 15, all at 1e-6. In the straight-down fallback test, the per-element ASSERT_TRUE(isfinite) inside the comparison loop is not needed. A NaN or infinity in `down` already fails EXPECT_NEAR against the finite `nearly` values. The loop can therefore be a single EXPECT_NEAR line, and I will merge the two comments into one that states the limit. The orthonormality check on the degenerate cases switches to `expectIdentityProduct(rotation, rotation.transposed())` and keeps its finiteness assertions. In `expectStandardLookAt` only the wrapping of the lookAt call changes.

Edge cases to keep in mind: the merged helper has to keep the 1e-5 tolerance that all callers used, and doing the comparison in double should only make it a little stricter, not looser. The Hadamard check has to stay exact, not tolerance-based. The eye-on-target cases still need their finiteness assertions, because there the orthonormality check is the only other guard.

No production code changes. The neighbouring camera, frustum and input test files are being trimmed in the same way, so this file should match their style. When I am done, the tests should still cover the same behaviour as before apart from the dropped invert-twice check.